When a document is saved, every non-ASCII character in an attribute value comes out as a numeric character reference instead of UTF-8 text. This happens even though the output says it is UTF-8. Saved files should contain the characters themselves, such as é, in attributes just as they do in element text. Files are then readable and look the same on every platform.

The save routine starts with kXmlDeclaration, takes the root, and serializes it with xmlSaveToBuffer using "UTF-8" and XML_SAVE_NO_DECL. The save context is told UTF-8, yet attribute values still come out escaped. The cause seems to be the document's own encoding field. libxml2 writes attribute values as raw UTF-8 only when doc_->encoding says UTF-8. A parsed document whose declaration had no encoding leaves the field null, and one declared in something else holds that other encoding's name. In that case every non-ASCII character in an attribute becomes a reference. Changing how the save context is created does not help, since the choice depends on the document. So before saving I set doc_->encoding to "UTF-8". I free the old string with xmlFree and copy in the new one with xmlStrdup, and I skip this when the field already says UTF-8.

This changes the document object, which is acceptable because saving always produces UTF-8. The test should parse a document whose declaration has no encoding, then set an attribute containing é and save. It checks that the raw bytes C3 A9 appear in the output, and that parsing the output again gives back the same attribute value.